The volumetric white-noise defaults denoise low-noise volumes less well than they could. On data whose intensity range is narrow relative to the noise, such as inia19, the Wiener stage's threshold of 1.0 leaves measurable PSNR unclaimed at small sigma. The volume defaults should be re-tuned so low relative noise improves without real losses at higher noise. The rationale and the measurements behind it should be recorded where the defaults live, and the regression test should guard the new value against the one it replaces.

Today `Profile::defaults(true)` sets the Wiener stage to a threshold of 1.0, alongside a hard-threshold stage at 2.9 / 1.5. The comment above it explains that 2.9 / 1.0 was chosen over 3.0 / 1.3. inia19's 0.5–99.5 percentile range is only 0.3, so sigma 0.05 is already 16 % of it. Sweeping the Wiener threshold, 0.9 gains about 0.05 dB at sigma 0.01 and 0.02. At 0.03 to 0.15 it stays between 0.005 and 0.06 dB on the crops and a phantom, and between +0.04 and −0.05 dB on the whole volume. Going lower (0.7, or 2.7 / 0.8) helps more at low relative noise but costs 0.1 to 0.7 dB on the whole volume at sigma 0.1 and 0.15. So I only change the Wiener threshold to 0.9 and leave the hard threshold, block sizes, search radius and the image profile alone. I note in the comment that a threshold following relative noise would get both gains; that is a bigger change than a default tweak.

The test `RetunedDefaultsBeatTheFormerOnes` must now compare against a Wiener threshold of 1.0 instead of 3.0 / 1.3, and its comment has to match. Because 0.9 versus 1.0 is a much smaller step, the volume margins of 0.1 dB probably won't hold. I'm lowering them to 0.03 for both the sigma 0.05 and 0.1 phantom cases. The image case stays as it is.